Each command-line command words a failed job its own way. Apply, port, check and diff all format an unreadable image, a missing patch file or a failed write separately. The same cause therefore reads differently depending on which command hit it. Some of them attach the system's reason only when there is one, and apply's image-read message attaches it regardless. Every command should describe the same failure with the same words and the same system detail. That keeps the tool predictable, and it lets the wording be kept correct in one place. Exit codes must stay as they are.

In RunApply, each JobCause case builds its own message. undoExists has a hand-written sentence. imageOpen and imageRead join the path, kCurrentOpenError or kCurrentReadError, and strerror of systemError in parentheses. That strerror is added even when systemError is zero, so a short read can end with the system's words for "no error". imageTooLarge uses kTooLargePrefix. outOfMemory prints kOutOfMemory and then a separate NothingWritten line. patchFile and both write causes go through a local FileErrorText helper. verifyFailed and imageChanged have inline strings. Port has its own ImageErrorText, check has WithCause after SearchFailureMessage, and diff uses CompareErrorText plus strerror. The four copies have already drifted apart.

I'll give the CLI one shared function, OutcomeText, in a new cli/outcome_text header. It turns an outcome into the single message line. Every command calls it: apply, port, check and diff. I considered promoting FileErrorText or port's ImageErrorText to that role, but each covers only part of the causes. I also considered keeping the core's CompareErrorText, but diff was the only command using it, and it left the system detail to each caller. The compare window gets a matching shared helper in the UI layer, so the core function can go and its test expectations change to checking the cause and path. Keeping one switch over JobCause in one place is the point.

In apply, the imageOpen, imageRead and imageTooLarge cases can fall through into one branch that prints the outcome text and then the "image can't be used" line. outOfMemory becomes a single NothingWritten line carrying the outcome text, instead of two lines. I have to keep the per-case tail messages and the exit codes exactly as they are: kExitInput, kExitPatchFile and kExitOutput, and undoExists still going through UsageError. FileErrorText can then be deleted. I still need to look at whether the strerror and file_error includes are still needed in this file.

Tests should pin three things. First, for each cause, apply, port, check and diff print the same line for the same outcome. Second, the system's words appear in parentheses only when systemError is nonzero, which matters most for imageRead. Third, out-of-memory gives one line, not two. Each command's exit code should also be checked to confirm it did not move.